The update-restart tests only run on Linux, where the staged "new engine" is a shell script. Under Wine there is no program to stage that would record how the engine relaunched it. Windows has no exec, so the relaunch there starts a separate process. The Windows self-test program should be usable as that staged program, so the restart can be checked under Wine too.

Today the self-test program's Run looks at args.at(0) and dispatches commands like "digests" and "random". It has no idea it might be launched the way the engine launches its successor. The update-restart test under Wine wants to stage this very executable as the signed win64 update and then check that it was started with "--headless". So when the first argument is "--headless", Run should join all its arguments with single spaces, write them with a newline to restarted.txt in its own folder, and return 0.

I find its folder through GetModuleFileNameW and take the parent of that path. I avoid the working directory because the engine may start the new process from a different one. Using the wide call keeps non-ANSI folder names working, which the multi-script folder test cares about. The file has to stay beside the executable because the test reads it there. I add this to the header comment and include windows.h. Unlike the shell script, the file carries no pid, so the test's expected text leaves it out under Wine.